The editor art, such as the keyboard grip and the wheel frames, is rescaled from the full-size picture every time it paints. That resampling runs on every repaint and makes redraws slower than they need to be. It should be scaled once and reused where the result looks the same.

Right now a component like KeyBrd keeps the decoded picture and calls g.drawImage with stretchToFit on each paint, so the context resamples the whole source image every time. Most of these areas sit on whole pixels at scale 1, and there the result is the same each time. I want a per-process copy at the target size, stored in JUCE's ImageCache under a key built from the id, width, height and quality. That way every component, and every editor opened later, shares the copy, and the cache can drop it once nothing else has used it for a while. Keeping the copy as a member of each component would only cover one instance.

The fast path is only valid when the float area equals its rounded integer rectangle, the area is not empty, and the physical pixel scale is 1. Otherwise, for fractional zoom or a HiDPI context, I fall back to drawing the full image, so sharpness does not change. I pick medium quality because it probably matches what the context does when it draws. KeyBrd then drops its grip and wheelFrame members and calls drawFitted. A test should check that at scale 1 the picture looks the same as the stretched draw, and that zoomed editors still render.